When the program can't search a folder (or stat an entry inside one) because permission is missing, it treats the entry as absent. The conversion then counts the entry's work as already done and reports success. Instead, such an entry should be refused with a clear message and a failing exit status, so a later run with proper permissions still does the work.

Today `LookAt` returns `Look::kMissing` whenever `fstatat` fails, whatever the cause. A missing entry is probably read by callers as "nothing left to do". So an EACCES from a parent folder that can't be searched hides the entry. The caller then skips its work and may record it as fixed. I want only ENOENT to mean missing. Any other failure should call `Refuse(name, Refusal::kUnreadable)` and return `Look::kRefused`, the same way links and non-regular entries are refused. I'm reusing `kUnreadable` rather than adding a new refusal. It already means "cannot be read", so I only need to widen its comment to cover searching. The user-facing text for it also changes, so it no longer says "a folder" and instead says nothing was taken as done.

A test should run as an unprivileged user, because root bypasses permissions. It should cover a folder with mode 0 and a file owned by another user. It should check that the run exits with status 1, does not print the success line, and does not log or produce the work. After permissions are restored, a second run should complete it.